The double-precision reference DFT in the test helpers handles small lengths by direct summation, but at 64 points and above it is probably only correct for powers of two. The new DCT tests compare against a 4N-point DFT for every N up to 300 and for lengths such as 1000, 4097 and 60000. So the reference must give accurate results for any length, and fast enough for large N.

Today `xref::dft` does an O(n²) direct sum below 64 points. Larger sizes go to a path that, as far as I can tell, assumes a power of two. The DCT reference builds a 4n-point symmetric extension, so n = 1000 gives 4000 points and n = 60000 gives 240000. Those lengths need a general algorithm. A direct sum at 240000 points would be far too slow in a test, so I use Bluestein's chirp-z method instead. It rewrites any length as a circular convolution of size l, the smallest power of two at least 2n−1, and runs that through the existing power-of-two path. The recursion always lands on a power of two, so it ends after one level.

I keep the chirp accurate by reducing k² modulo 2n before scaling by π/n. A raw k² angle would lose precision at large k, and k² still fits in size_t for these sizes. The b kernel has to wrap its negative indices to l−k. Since the inner transforms are unnormalised, the product needs a 1/l factor. The sign is carried through so the inverse works too. I also need a forward declaration, because `bluestein` and `dft` call each other. Tests should pin the new DCT cases, and ideally also check `dft` at odd lengths such as 4097 or 4000 against a direct sum.